The main window has no File menu, so a user cannot export the sorted results from the menu bar or leave the program from there. The window should offer a File menu with Export Results and Exit, and each item should work when chosen. This gives users the usual way to save their output and quit.

Right now MainWindow::wireMenus only wires the Edit, Order and Reading actions, such as undo, redo, learn-last-names and edit-particles, because the menu bar has no File menu. The menu builder now creates exportResults and exit actions, and the session owns a ResultExportCommand that it reaches through resultExport(). Nothing connects those actions yet, so choosing them has no effect. I connect exportResults to m_session.resultExport().ExportResults() from a lambda, in the same style as mnuEditParticles_Click. I connect exit straight to QWidget::close rather than ending the process. That way closing runs through the window's normal close handling, the same as closing the window itself. I also add the ResultExportCommand header so the call compiles.

A test should find mnuExportResults and mnuExit by object name. It should check that triggering mnuExportResults asks for a save file through the desktop and writes the file, which the benchmark's table mode also relies on. It should also check that triggering mnuExit closes the window.